When another program replaces or deletes the open question bank file, the editor still writes to whatever file now has that name. Writes should be refused with a warning, and the file now at that path reread, or the bank closed if it is no bank. Also, a bank read that never ends freezes the window with no way out. The teacher needs to be able to cancel it, and closing the window should work even while a read runs.

Today Make_Question remembers only the path in dbfile. Commands like setBingo and new_question open the bank by that path and write. If the file was swapped or removed after opening, the write lands in a file the teacher never opened. I want a check before each write. I can't compare paths, because the path stays the same. So I record a FileIdentity with file_identity(path) in open_and_check and store it in bank_identity_ once the reads succeed. I take it before the reads, so a swap that happens during them is caught at the first write. bank_unchanged() compares it to the current identity. If they differ, it warns and reopens the file if one exists; when there is no file or the reopen fails, it clears dbfile, opened, quest_nums and the pane. In both cases it returns false so the write is skipped. If no bank is open it returns true.

The read gets a ReadWatch so the teacher can cancel it. The window cannot close while the read is still inside a command of this window. So event() cancels the active watch, sets closing_asked_, and queues another close. Tests should cover a replaced file, a deleted file, and closing during a read.